Tests should no longer swap out the core's pause hook to stay off the real clock. Each fixture has to save and restore a global function pointer, and a forgotten fixture makes tests sleep for real. The core's pauses and waits should instead run on the scripted service's clock. Tests should still be able to check which pauses were asked for and after how many service calls.

Today this test helper keeps a static vector of pauses. Its SetUp installs noteerPauze through zetPauze, which records each duration with the count of pcscfake::calls() made so far, and its TearDown puts the previous hook back. The transaction fixture does the same with a do-nothing geenPauze. The hook is process-global state that every fixture has to manage, and it only covers pauses. A session waiting for a call on another thread still uses the real clock. The session clock is moving onto the fake service's clock, where a pause moves that clock forward by itself and is recorded there, so the hook and its pointer type are going away. I will turn pauzes() into a read-only view that maps pcscfake::pauses() to Gepauzeerd, with duration and callsBefore, and keep the Dutch record type so existing tests keep reading it unchanged.

SetUp and TearDown shrink to pcscfake::reset(), which also clears the recorded pauses and turns off the manual clock. The list now returns by value rather than by reference, so any test that cleared or appended to pauzes() directly needs a look. A test should pin down that pauses are still recorded with the right call counts after a reset. It should also check that tests on a single thread never block on a pause.